The methods of the Dialogs interface (Message, Error, Ask, OpenFileName, SaveFileName, ShowModal) start with a capital letter, while the rest of the class members, such as printLine, use lower camel case. Rename them to lower camel case across the interface and all its implementations, so the code follows one naming convention and reads consistently.

Today Dialogs declares pure virtuals named Message, Error, Ask, OpenFileName, SaveFileName and ShowModal. QtDialogs, HeadlessDialogs and the test ScriptedDialogs override them with the same capitalised names. Helpers that sit next to them, like HeadlessDialogs::printLine and ScriptedDialogs::answerFileDialog, already use lower camel case, so the public interface is the odd one out. The fix is a pure rename with no change in behaviour. Every override has to move together with the base, and each one carries `override`, so any I miss fails to compile instead of quietly hiding the base method.

The comments in ScriptedDialogs that name OpenFileName, SaveFileName and ShowModal should move to the new names too. The comment on `answers` still says "for Ask", so it probably needs the same fix. Every call site in the application and in the tests needs renaming, which the compiler will point out. The free functions PrintLine and ApplicationTitle are outside the class, so I leave them alone. The existing tests that run through ScriptedDialogs should pass unchanged in logic and need no new test.